The trade and matchmaking date/time parsers each carry their own private copy of a small left-to-right text cursor. The two copies have already drifted apart in API and in how they check digits. Any fix or extension has to be made twice and can easily land in only one place. I want both parsers to read text through one shared cursor in the util area, next to the civil-date helpers. Parsing behaviour in both modules must stay exactly as it is.

Each parser's anonymous namespace defines a `Cursor` over a `string_view` with a `pos_` index. The trade copy is the richer one. It has `atEnd`, `peek`, `peekDigit`, `take`, `digitRun`, `at` (returns '\0' past the end), `next` (unchecked), and `digits(size_t n, out)`, which fails unless `digitRun()` is at least n. The matchmaking copy lacks `digitRun`, `at` and `next`. Its `digits(int n, out)` checks the bounds first and then each character, returning false on any non-digit. Both `digits` leave `pos_` unchanged on failure and accept exactly n leading digits, so they behave the same even though they are written differently.

I'll move a single cursor, `util::TextCursor`, into its own header beside `civil_date.h`. It needs to cover the union of both APIs, so the trade parser keeps `digitRun`, `at` and `next`. In each file, `using Cursor = util::TextCursor` keeps the call sites untouched, so neither parser body has to change. The alternative of putting the richer class in one module and including it from the other would couple trade and matchmaking, so util is the right home. The trade file's `isDigit` helper goes away with its class. I still need to check that nothing else in that file calls it. Matchmaking passes an `int` count to `digits`. With a `size_t` parameter that works for the literal counts it probably uses, but I should confirm none of them can be negative.

`next()` stays unchecked, and callers must guard it with `peek` or `atEnd`. Tests for the shared cursor should pin down these cases:
- `digits` rejects a short or interrupted digit run without moving.
- `take` and `peek` fail at the end.
- `at` returns '\0' past the end.
- `digitRun` counts correctly.

The existing parser tests in both modules should pass unchanged.